Opening a picture today checks only its width and height against the size limit. Nothing weighs how much working memory the decode will need before it starts, so a picture that fits the dimension check can still be far too costly to decode. This applies to the full load, to the JPEG preview, to raw exchange files, to content sniffing and to reading the file bytes themselves. Every load path should take a memory limit and refuse an oversized picture before decoding anything. When that is why a file fails, the user should see that reason and not some other reader's complaint.

Right now `TryRead` calls `reader.Read` directly, and any limit checking happens inside each reader. The PNM reader, for example, calls `CheckPictureSize` partway through its own decode. `DecodeJpegPreview` calls `CheckPictureSize` on the header's dimensions and nothing more. `LoadRawExchangeFile` decodes straight away. `TFileBytes::Read` takes only the file name. So no path asks how much working memory a picture of those dimensions will need. Apart from the preview's, any check that does exist sits inside a decoder, after work has already begun.

I want a single check that runs before any decode and covers both the dimension check and `CheckPictureWorkingMemory` against a caller-supplied `memoryLimit`. To run it before decoding, I need the size without decoding. Each reader therefore gains a `ReadSize` that parses only the header. The JPEG one uses `ReadJPEGHeader`. The BMP one takes the absolute height, because a negative height means a top-down bitmap. The GIF one opens up to the first frame's descriptor and falls back to the frame's extent when the screen size is missing. The PNM one shares its header parsing with `Read`. `TryRead` then calls the limit check on `ReadSize`'s result before calling `Read`. Raw exchange files get the same check through `RawExchangeSize`, and the preview path gets it in `DecodeJpegPreview`.

I could instead pass the limit into every reader's `Read` and have each one check it. That would spread the same rule across every decoder, and each would check at its own point, sometimes after allocating. Asking only for the size keeps the rule in one place in this file. Its risk is that a header claims one size and the decode produces another. To catch that, the fuzz body compares the size `ReadSize` reports with the bitmap `Read` returns and traps when they differ.

Error reporting needs more care. `ReadPictureBytes` tries the reader chosen by extension and then sniffs. It currently keeps only the extension reader's message, and the sniffing retries throw theirs away. If the limit refuses a picture and a later reader then fails with "Not a GIF file", the user learns nothing useful. So I'll collect failures across every attempt: the first message and the first `EPictureTooLarge`. When nothing loads, the too-large refusal is rethrown in preference to the message. Sniffing needs an internal version that shares this record. The public `SniffPicture` overloads take the limit and discard the failures. The file-name overload now also has to swallow a limit refusal from `TFileBytes::Read`. Catching `std::runtime_error` covers that, assuming the refusal derives from it, which I should confirm.

There is an edge case in the named-JPEG preview. `DecodeJpegPreview` catches only `EJPEG`, and `LoadNamedJpegPreview` catches only `EPictureRead`. If `EPictureTooLarge` is neither, which still needs a look, the refusal propagates out of the preview. That is the intended behaviour, since falling back to a full load would only hit the same limit again, and I'll say so in the comment. Every public `LoadPicture` and `SniffPicture` signature gains the limit, so every caller elsewhere in the project has to be updated to pass one.

Tests should cover these cases. A file whose header exceeds the working-memory limit is refused with the too-large error, even when its extension names a different reader. A raw exchange file over the limit is refused. A JPEG preview over the limit is refused rather than decoded. Sniffing returns nothing for such a file. A damaged file within the limit still reports the extension reader's message.